The korvz worker can only render a level from the code in its address. Nothing can be published and kept, so there is no gallery, no set pages and no published entry for a level to link to. I want the worker to keep published levels in a database, either a SQLite file or a postgresql:// address given in KORVALO_DATABASE, defaulting to korvalo.sqlite in STATE_DIRECTORY. The site should serve those levels, and an administrator needs `korvz --admin COMMAND [CODE]` to manage them from the shell. Without any database, the site should behave exactly as it does today.

Today main handles --help, --version and --check-settings, and anything else gets the usage on stderr and exit 2. It then resolves the public address, stops there when only checking, refuses to run as plain CGI, and builds a SiteAnswers from the address alone before handing it to ServeFastCgi. There is no notion of stored state, so the published levels' API, gallery and set pages have nowhere to live, even though the surrounding pieces are being prepared. The FastCGI side will read POST bodies, the Authorization header and REMOTE_ADDR. SiteAnswers gains a constructor taking a StoreAnswers pointer and asks the store first.

I open the database in main, once per process, and lend it by reference to a StoreAnswers that lives as long as the worker. When ConfiguredDatabase returns an empty name, there is no database and no store. SiteAnswers then gets a null pointer, and every answer falls through to the existing level pages, so a site without storage keeps its current behaviour. I keep the one-argument constructor as well.

Migration runs in two places on purpose. --check-settings opens the database through OpenMigrated, so lighttpd's pre-start check brings the schema up to date once. Every worker does the same at start-up and should find nothing left to do. I'd rather not have a separate migrate command that someone forgets to run. This way a bad database name or an unreachable server fails the settings check with exit 2 and "korvz: KORVALO_DATABASE: ..." before any worker starts. LimitsFromEnvironment can throw invalid_argument for a malformed limit, and that gets the same treatment with its own message.

The admin commands reuse that path instead of a separate binary. --admin is accepted as the first argument with any further arguments, and everything after it goes to RunAdmin, which returns the exit status. Admin needs a database, so without one it says "--admin needs KORVALO_DATABASE" and exits 2. Because the address is resolved first, a malformed KORVALO_PUBLIC_ADDRESS also stops an admin command. That is probably acceptable, since it means the settings are broken anyway. Admin must not go on into the FCGX_IsCGI check, because it runs from a terminal. The help now documents KORVALO_DATABASE and prints AdminHelp after the main text on --help.

Other files change with this. Canonical's 304 must carry the answer's own Cache-Control rather than always the immutable one, since store pages are cached only briefly. FactsOf becomes LevelFactsOf so the store can describe levels. AnswerWithBody and WithValidator are exposed for it too, along with TooLarge and IsUtf8. The worker has to answer 413 for bodies over MaxBodyBytes.

Tests should pin down several things. The worker exits 2 with the KORVALO_DATABASE message for an unopenable database, and exits 2 for a bad limit. --admin without a database fails with its message. --check-settings leaves a migrated schema and a second run succeeds. With no database configured, the existing level pages and their 304s come back byte for byte as before. A 304 for a store page keeps its short caching.